The series types reach back into the chart view. They cast their parent plot to TDBChart just to learn whether 3D is on, the depth offset and the paint round. This ties the series code to the chart widget, which pulls in its header. Series should draw from state the chart hands them, with no knowledge of the chart class.

Today TSampleSeries::draw, clipRect, and TMyLineSeries::spanRects and uncovered each qobject_cast parentPlot() to TDBChart. They then ask it for view3D(), depthOffset() and paintRound(). TDBChart holds m_view3D, m_paintRound and kDepthStep itself. So the series source includes ChartView.h, and the chart header needs only a forward view. I want the dependency the other way round. I'll put the depth flag, the paint round, the step and the offset function into a small SeriesView struct in Series.h. TDBChart owns one, and the series get a const pointer to it. prepareViews already runs on every afterLayout, so it is the natural place to hand the view over. I'm not passing it through each draw call, because QCP's draw signature is fixed.

Edge cases: before the first layout the pointer is null. In that state the series draw flat, and spanRects treats the round as 0 and recomputes every time, the same as a series outside a TDBChart today. DepthWalls switches to the static offset, and setView3D to the static step. A test should pin down the unchanged depth translation of back series and the span caching within one round.